The scan tests decide where a drive scan is caught mid-way by making every listing on the in-memory device slow and hoping the timing works out. That makes them depend on the machine. Some checks have to accept two outcomes, such as "stop requested, or the next drive already scanning". Others may look before the worker has even reached the point under test. I want each test to stop the scan at an exact listing, check a single outcome, and let the scan go when it is done. A failed test must not leave later tests stuck.

Today these tests call device.SetListingDelay with a large value (60000 or 100000) before selecting or refreshing, and most of them reset it to 0 before waiting for the scan to settle. The delay only slows each listing down. It does not say how far the worker gets. ScanStopTest tries to pick its level by polling device.folderReads until it has moved by GetParam() since the selection. AChoiceComingDueDuringAnotherDrivesScanStopsThatScan has to allow either SCAN_STOP_REQUESTED or a scanItem that has already become the card, because the worker may report the stop in the same round of events. Every assertion made while the scan is "under way" is really a bet on timing.

The device already has a gate: HoldListings, PassListings(count), ReleaseListings and WaitForHeldListings. I will use it in place of the delay, because it fixes an exact number of listings that go through and holds the next one for as long as the test needs. Where a test wants the drive's top level visible (the Windows node exists) but its folders held, it holds and passes one listing. After a refresh, the rebuilt root's drives come first, so the navigation tests that wait for Windows pass two. ScanStopTest passes GetParam() - 1 and waits until one listing is held, which pins the stop to exactly that level. The card tests pass none and wait for one held listing before stopping, so the stop certainly lands while the worker is inside its only listing.

One subtlety is in WaitForHeldListings. It currently counts gateWaiting against count, and a listing that reaches the gate while passes remain is probably counted as waiting even though it is about to go through. After PassListings(GetParam() - 1), that could report a hold one level early. I will change the condition to gateWaiting - gatePasses, so it only counts listings with no pass left for them, and update the header comment to say so.

With the scan really held, the choice-coming-due test can assert strictly: the state is SCAN_STOP_REQUESTED and scanItem is still the drive. The progress test gets less certain in one place. With only the drive level passed, the first path in the status part may be \Windows\ or \My Documents\, depending on which folder's listing is started first, so it accepts either one exactly rather than a prefix. Release now has to come right after the stop in the stop test, in the closing test (the window waits for the worker, which cannot finish while held), and in the navigation test where the marks question is answered. It must come before the modal selection, not after. The stop test's later rescan no longer needs its own reset.

The fixture's TearDown now calls device.ReleaseListings instead of resetting the delay, so a test that fails while holding the scan lets the worker finish rather than hanging the next test. The history test also changes: it refreshes unheld and holds only afterwards, so the Back command's scan is the one held.

The tests should pin down that each stop happens at the intended listing, with a single expected state and scanItem at that moment. They should check that nothing left over from the stopped scan remains once the scan is released and settled: no ITEM_SCANNED flag, no children, the original totals. A hung gate should fail by WaitForHeldListings' timeout and not by the test runner's.